Installing, building and listing packages currently go ahead even when the installation folder could be changed by another user: it belongs to them, anyone may write to it, or part of its layout is theirs. These tasks should refuse with a "Неподходящая папка" dialog and write nothing.

In начать_задачу_или_ошибка, the function first runs its existing folder check, which can report ЗАГОЛОВОК_ПАПКА_НЕ_ГОДИТСЯ with ТЕКСТ_ПАПКА_НЕ_ГОДИТСЯ. It then hands the task to запустить_задачу. Nothing asks who controls состояние.папка_установки or the folders above it. So УСТАНОВКА, СБОРКА and ПАКЕТЫ would write into, or run programs from, a place whose contents someone else may have changed. I will place one more guard right before запустить_задачу, for those three kinds only. It uses a new helper, папка_установки_в_руках_пользователя, in a new ownership header. I keep the ownership walk out of this function, which only dispatches. A failed check reuses the same dialog title and adds a new message, ТЕКСТ_ПАПКА_ЧУЖАЯ, to the messages file.

The helper has to handle several cases. It must reject a folder owned by another user, a folder anyone may write, an installation made fresh inside a sticky folder, and a layout folder such as .vokra/bin owned by someone else. It must accept the user's own folder reached through a symlink, and the user's own folder that sits inside a sticky one. The test needs root to chown folders and skips otherwise. For each bad case and each of the three tasks, it should check that no task starts (вид_задачи stays 0) and that the dialog shows, and for each bad case, that the tree is unchanged. The good cases should install normally.